Add a choice of datum for output positions, so GCJ-02 and BD-09 can be chosen beside WGS-84, for maps of mainland China that expect them. Points outside mainland China cannot be shifted. They should be left as they are and reported per track, so the user knows which positions stay in WGS-84.

The run's host interface is gaining a virtual `pointsOutsideChina(track, points)` notice, with a default that says nothing. The test host in this file, which records run outcomes, only overrides `pointsPastEnd` and writes "track:missing" into `notices`. A parallel-run test under GCJ-02 and BD-09 needs the new notice captured as well. Only then can it check that the plain run and the worker run tell the same tracks the same counts, a declined track included. So I override it here and push "track outside China:points" into the same `notices` vector.

I keep one vector instead of a second one, so the existing `runBothWays` equality check covers the new notice without change, including its order relative to the past-end notices. The text differs from the past-end form, so the two kinds cannot be confused. The struct's comment needs to describe the new entry. The test should expect exactly "2 outside China:1" and "3 outside China:1".